Pixel-defect correction damages compressed frames. With a defect table set on an MJPG stream, any listed point whose byte offset falls inside the JPEG data is rewritten, so the frame the caller receives is no longer the image the camera sent. Correction is only meaningful for uncompressed frames whose pixel layout matches the table's width and height, so it should touch nothing else. The rule should hold the same way for the classic receive and the extended receive, so callers get intact compressed frames and corrected uncompressed frames whichever call they use.

The current test for short frames encodes the present behaviour. It opens an MJPG stream at 1280×720, lists a point at (10,10) and one at (1000,700), and only checks that bytes past the received length stay untouched. In other words, correction treats the buffer as a packed pixel array whatever the format is and merely stops at the frame's length. A point that lands inside the JPEG bytes is still overwritten with the value two rows and two columns away, which corrupts the compressed data. Clamping to the length is not enough for a compressed frame, because it has no pixel grid to correct.

The cause is that correction never asks what the format is. I want it to run only when the stream's format is uncompressed and packed, with a known number of bytes per pixel, and when the frame's length is what the table's width and height imply at that pixel size. The media format table is the natural place for that fact, since it already lists every named format. Giving each entry a bytes-per-pixel value, with 0 for compressed or planar formats, and looking it up by the stream's format name keeps the decision in one place. I prefer this to special-casing MJPG and H264 in the receive path, which would silently miss IYUV and I420. Those are planar, and the two-rows-two-columns rule on a packed offset does not fit them. Y16 is not selectable by name but is packed at 2 bytes, so frames in it can still be corrected.

Both receive paths have to go through the same gate. I still need to check whether the extended receive applies correction at all today. Either way, it and the classic receive should share one routine, so they cannot drift apart. The extended receive may get a buffer larger than the frame, so the gate has to use the frame's real length, not the caller's buffer size.

The test should pin down two things. First, points that really lie inside a compressed frame's bytes must leave it untouched: for example (10,10), (20,0) and (1000,3). I will check this over several rounds with both the classic receive and the extended one, giving the extended receive a buffer 4096 bytes larger than needed, and verify each frame with the simulator's frame check, using the classic buffer size for the classic receive and info.bytes for the extended one. Second, on a YUY2 stream of the table's size with the check pattern, both receives must correct. Pixel (10,10) takes the value from (12,12): for the classic receive through the existing helper, and for the extended receive by comparing the two bytes at the pixel's offset against a regenerated original frame. A guard assertion confirms the pattern really differs at those two offsets, so the check cannot pass by coincidence.

The test is renamed to state the new rule, that only uncompressed frames of the table's size are corrected. The model-zero test that follows should still hold unchanged.